The key columns of the course tables (teachers, subjects, classes, courses, students) should refuse a second row of a key that is already held. Whole-array rewrites from records an older file held, and probes beside the year group, must still be able to carry two rows of one key.

The table is switching its key columns from setColumnUniqueKey to setColumnSoleKey, which probably refuses any second row of a key. The readers still need to put such doubles in: xEinlesen rewrites the students from the array, and AnonymKuerzelErsetzen rewrites the teachers when two rows already shared a key. KeptRundreise writes the probe's second row with the first row's key, and several tests build doubles on purpose. Table.setTakingStoredKeys exists, but calling it by hand at each site invites leaving it on, above all when FromArray or FromRecord throws Fehler.

So I give the table base one entry point that takes a callable, switches the flag on, runs it, and switches it off again on both the normal and the exception path before rethrowing. The callers then say what they are doing, reading as a reader reads, and cannot leak the flag. One edge case remains: a nested call would switch the flag off when the inner call ends, so no caller should nest them. Tests should pin down three things. Inside the call, a second row of a key is taken. Outside it, the same row is refused. After aLesen throws, the flag is back off.